The document exposes its data as bare public fields: Genome, SearchResults and BackHistory. Any command, view or test can reach in and rewrite them directly, for example by pushing onto the search results or editing a pane's region selection map. That makes it hard to tell who owns what, and hard to change the genome's internals without touching callers everywhere. Give the document proper accessors instead. The genome's store, selection and cursors should each be reached through their own part of it. Existing behaviour must stay exactly the same, and tests should check through the new surface.

Right now LocuscopeDocument hands out Genome, SearchResults and BackHistory as public members. In the long-operation tests, the assertions read document->Genome.GetStoredFeatures(), document->Genome.FindTrack(...) and GetChromosomeTracks(...) straight off that field, and document->SearchResults.size() for the cancelled search. Elsewhere, SearchCommand assigns document.SearchResults wholesale and writes into Genome.RegionSelection[paneName] by subscript. Nothing mediates these writes, so the document cannot react to them or keep its invariants, and GenomeDataset mixes storage, selection and cursor state behind one flat interface.

I'm making Genome() an accessor, and the genome's concerns become separate parts. Store() covers tracks, chromosomes and feature counts. Selection() handles region selection, with SetRegions replacing the raw map write. Cursors() takes over GetCursorIndex. Search stays on the genome itself, since SearchCommand calls Genome().Search(text). For search results I'm adding GetSearchResults and SetSearchResults. Set takes ownership by value, and SearchCommand passes the search's result straight in. Back history becomes read-only through GetBackHistory. I'm not bolting more getters onto GenomeDataset or leaving the fields public with a comment. The point is that writes go through named operations, and splitting the genome into Store/Selection/Cursors keeps each surface small. PaneImage::Render now receives Genome(), so its parameter type probably needs a look to confirm it still accepts what the accessor returns. HeaderVisible is still a plain field in the workspace test, so I leave it alone for now.

In this file the work is mechanical. Every Genome.X becomes Genome().Store().X, and SearchResults becomes GetSearchResults(). The expected counts must not move. Closing the window mid-import still leaves 3 stored features. A drop during an import still sees 1 until the running import ends, then 3, and later 4. chr2's exon track still holds 1 item, and chr1 still has 3 tracks. A search cancelled after its first track still yields 1 result. The long qWaitFor lambda just rewraps because the call got longer. The same rename runs through the other test files: the document, workspace and window-state tests, plus SearchCommand. Any other callers of the old fields still need to be found and converted before this builds.

These tests should keep pinning the same behaviour through the new surface. Import cancellation leaves partial data, and dropped files queue behind the running import. A busy document refuses a second import. A search cancelled by a window close keeps exactly its first track's results. ClearAll empties the store and search results but keeps navigation history. Since results can no longer be pushed onto directly, that test has to build a SearchResultList and hand it to SetSearchResults.